The project library still pops up message boxes on its own. Looking up a movie by an unknown id shows an "Application error" box reading "Internal error / Invalid movie id N", once per call, even from code paths like output-name building. Saving a playlist shows its own error box. A library with no window should not show UI. Instead, a bad-id lookup should simply return null to its caller and leave a note in the debug output. Failures should be reported back to the caller, who decides what, if anything, the user sees.

Today CProject::FindMovie reports an unknown id by sending a message through the message port. The movie-list test pins this down with a RecordingMessagePort. It checks two shown messages for an unknown id and for -1, the caption "Application error", the text "Internal error\nInvalid movie id N", and no owner. Another test installs a port only to assert that nothing was shown. That ties the project layer to the UI message machinery. It also means any caller that merely probes an id, such as HtmlFileName(-7), produces a box.

I want FindMovie to keep returning nullptr for a wrong id and write one debug line per call instead. The line is "Internal error: invalid movie id N" followed by a newline. MovieById stays the quiet lookup, and a known id still returns the movie. I could have kept the port and given FindMovie a flag to stay quiet. But the goal is for the library to have no way to show a box at all, so the dependency has to go. Questions that truly need the user, like the crash-recovery "Remove video" prompt, move onto the view, RecoveryView::AskYesNo. Playlist writing hands back an errno through WritePlaylist rather than showing "Failed to open playlist file for writing".

In this test file, the unknown-id test switches from RecordingMessagePort to DebugCapture. It asserts that both lines are present: the one for the large unknown id and the one for -1. It also still checks that FindMovie returns null for both and that MovieById is null. The lookups test loses its port and its "nothing shown" assertion, because there is nothing left to record. The include and using for the recording port go away, and DebugCapture is brought in.

The edge case is -1. It is a plausible "no selection" value, and it must be noted just like any other bad id. I also need to check that the remaining callers of FindMovie, such as the output-name helpers, handle null without expecting a message to have been shown.